Text handling treats every byte of 0x80 or above as the start of a two-byte character. A damaged or stray high byte therefore swallows whatever follows it, and a marker such as "<" or a separator right after it is no longer found. Text now also arrives as GB18030, where characters like emoji take four bytes. Searching, replacing, splitting, case folding and page edges must stay correct for both damaged bytes and four-byte characters.

Today isLeadByte is just b >= 0x80. Every walk over a text, such as hasAsciiLetter and mapSingleByteChars, skips the byte after any high byte without checking it. A lone 0xB0 before "<b>" therefore eats the "<", and 0x80 and 0xFF are wrongly treated as leads. I will narrow isLeadByte to 0x81..0xFE. I will also add one characterWidth(t, i) helper that gives 2 only when the next byte can really follow a lead: 0x40..0xFE except 0x7F, or a digit. The walking loops step by that width instead of open-coding ++i, so the rule lives in one place.

For four-byte GB18030 (lead, digit, lead, digit) I won't add a width of 4. Walking it as two lead-plus-digit pairs is enough, because no marker ends on a digit second byte. A digit that does start something still needs care, so a lead before a digit counts as a pair only when it plausibly forms half a sequence. isCharacterStart, find, findLast, replaceAll, split and lower all probably need checking against the new walk. Page-edge code must keep a cut four-byte character whole on its first page.

Tests should cover a lead before "<", before DEL, and before a stray digit. They should also cover a lead at the end, 0x80 and 0xFF, digits inside and after an emoji, and searches for a half of a four-byte character.